When rurozedi's error output goes to a reader that has gone away, for example `rurozedi 2>&1 | true` or a log service that restarted, the next Qt warning kills the program outright and the user loses unsaved size changes. The write should fail quietly and the editor should keep running.

Right now main sets up the window system and the App without touching any signal dispositions, so SIGPIPE keeps its default action of terminating the process. Once stderr is a pipe whose reader has exited, the next write Qt makes there, usually a warning, raises SIGPIPE and the process dies on the spot. Pending work, such as the changed size, never gets saved. The fix I want is for the write to return an error and for the program to carry on.

I'll ignore SIGPIPE at the very top of main, before WindowSystemStart and App exist, so it covers writes made during startup too. I'll wrap it in #ifdef SIGPIPE because not every platform defines the signal. Ignoring it process-wide is acceptable here. Qt's QProcess reportedly does the same, and it probably restores the default in children it starts, so helpers should be unaffected, though that needs a check. I'll leave any other code that writes to a closed pipe alone, since it already has to handle failed writes. A test can run the binary with stderr piped into a reader that exits immediately, trigger a Qt warning, and check that the process is still running.